On the virtual board, `korvane gpio watch` with a `--count` larger than the number of scripted input changes, and no time-out, should end as a clear failure. It should exit with status 1 and print a message saying nothing can change the input again. This should hold for both sysfs pin numbers and named gpiochip lines, so scripts can tell this case apart from a time-out.

The test table for `KorvaneReceive.GpioWaitAndWatchPrintEdgesAndTellATimeOutByItsStatus` already covers edges that are printed, JSON output, and a time-out that exits with status 3. It has no case where the virtual board's input schedule runs out while a watch is still waiting with no `-t`. In that case there is no future edge, so blocking would hang forever, and I want it to surface as an error. A watch on pin 16 with `--count 10` over the `pulses` schedule should print the two edges that do happen and then fail with status 1. I also add a DOOR line on a gpiochip with a single rising change at 250ms, to check the named-line path.

The stderr wording should pin down how each backend reports the cause. The sysfs path names the poll on `/sys/class/gpio/gpio16/value`. The gpiochip path wraps the cause in "GPIO line error: DOOR (...)". Both carry "nothing can change the input again on the virtual board". The receive code and the virtual board probably still need a look to make sure they produce exactly these messages and status 1, rather than hanging or exiting with the time-out status.